The profiler's Begin step looks up the current node's child by walking the caller's children every time. A loop that calls the same functions from one caller over and over pays that walk on every call, and the cost grows with the number of callees. Repeated calls from the same caller should find their node quickly. The report must stay exactly the same: one node per caller and callee, calls and totals added up. After a report resets the tree, the same calls should build fresh nodes, with nothing carried over from before.

Right now ChildOf goes through the parent's children to find the child with the key, and adds one when none matches. That is correct, but it is linear in the number of children, and every Profiler_Begin runs it. A caller with hundreds of callees called in a loop pays for the whole walk on each call. I want to put a small direct-mapped table in front of the walk. It is keyed by hashing the parent and the key into a fixed number of slots, and each slot holds parent, key and node. On a hit the node comes back at once. On a miss the existing walk runs, now as FindOrAddChild, and the result replaces what was in the slot. I chose this over adding per-node hash maps because it keeps ProfileNode and the tree layout as they are, and the common case of the same call made again stays cheap.

Each entry checks both parent and key, so two keys that land in the same slot can never be mixed up. They only evict each other, and the slower walk still finds the right node. The part that is easy to get wrong is staleness. Node indices are reused once ResetTree empties the vector, so a slot left over from before could point into the new tree. ResetTree therefore has to clear every slot to parent -1, which no real parent ever has.

The test should use more callees than there are slots, 300 callees against 256 slots, so some slots collide. It should call each callee twice from the same caller and check that there are exactly kCallees + 2 nodes, each with two calls and the right total. Then it should report, run one call again, and check that the tree holds exactly three fresh nodes with the new counts.